The app server accepts too much from the wire. Oversized or hostile data reaches the handlers. A packet that claims an enormous text cell, a NaN total, or a control character inside a text should all be refused before any SQL runs and without tying up a worker. The emission should apply the same due-date rule as the due-date change. A due-date change racing an emission must never leave a payable that disagrees with its invoices. The audit should record the operator each connection sends. The token should be required whenever the listen address does not resolve to loopback, and it should be loadable from `--token-file` or `FIS_APPSERVER_TOKEN` instead of the command line.

Today the integration suite for the running server checks a table of bad calls and a kill during emissions, but nothing about hostile packet contents, argument values no database field can hold, or the emission's due date. The token test only tries `0.0.0.0:0`, which checks how the address is spelt rather than what it resolves to. The wire request is also gaining a third member, the operator name. So the existing call that truncates an encoded `GetParamFiscal` request will pass three fields to `encodeRequest`, the operator left empty.

For packets, I want a minimal one that is structurally valid up to a single text cell whose head claims 2^63-1 bytes, padded to 66 bytes in all. The risk is that a reader trusts the claimed length and reserves memory or blocks a worker. I will start the server with two threads and send three such `GetVdContaPagar` calls. If each one is refused at once with "Pacote das notas selecionadas inválido", no worker was left stuck. The same packet in the integration slot of an emission must come back as "ERR|Pacote de integração contábil inválido" and write no GUIAPREV row. Afterwards a normal call and `/health` must still answer, and the server must terminate with 0. The packet-level unit tests cover the reader itself; here I only care that the server stays usable.

Argument checking should happen at the wire, before any SQL. A NaN total would pass any comparison with the invoices' total, so it must be refused as "número inválido" naming argument 19. NUL and BEL inside `SetDtVenc` texts must be refused as "caractere de controle". A series carrying a NUL followed by quote text must be refused by argument position. At the end neither GUIAPREV nor AUDITORIA may have rows. For the due date, year 1 and 1899-12-31 should fail through the emission's own due-date rule with "ERR|Data de vencimento inválida". A date past year 9999 is not a date at all, so it should be refused earlier with "fora do intervalo". A valid 2026-07-20 must then emit and land in CONTAPAGAR.DTVENCIMENTO.

The race is the hardest case to pin down. I will run eight rounds of 300 invoices. In each round, one thread emits and another calls `SetDtVenc` on the first invoice of that batch after a delay that grows each round. The delay aims to land while the emission holds the first invoice, since it probably locks in key order. Either the change lands before the emission or it is refused with "já foi emitida"; any other error fails the test. Whoever wins, every payable must equal the sum of its guides' invoice totals, fines and other entries within 0.005, and there must be exactly one payable per round. I will print the accepted and refused counts, because the timing decides the split and neither count can be asserted.

For the audit, the operator should come from the connection and not from a listing's arguments. ANA and BETO each set a due date and must appear as the last NMOPERADOR in AUDITORIA. A client that sends no operator name should be recorded by its address, starting with "127.0.0.1:". An emission by BETO must stamp BETO on all three guides and in the audit.

For the token, the `0.0.0.0:0` and `127.0.0.1.invalid:0` addresses must both fail with an error mentioning `--token`, while `localhost:0` starts without one. Then the same flow runs with `--token-file`, using only the file's first line, and with `FIS_APPSERVER_TOKEN`, unsetting the variable right after the start. In each case a call without the token must fail and a call with it must succeed. A missing token file must stop startup with an error naming `--token-file`. Small helpers will keep these tests readable: one builds an EF call for a range of entries, one reads CDRESULT and DSRESULT, and one builds the oversized packet.